In the Timeline inspector, a delay being typed into the seconds field for the item in Preview should stay exactly as typed until the user commits it. It must survive any change to the model that has nothing to do with that entry: another item's delay or notes, a rename of the event, selecting the same item again, starting the local test output, Take, Clear or Blackout. Committing should then store what was typed. Closing the inspector with an entry still uncommitted must leave the item's delay, the status line and the error state as they were.

The inspector rebuilds its fields from the model whenever the model reports a change. If the seconds field is refilled on every notification, a half-typed value such as "12" is lost the moment anything else in the show changes. That happens often during a live event, because Take, Clear and Blackout all notify. The opposite failure also has to be ruled out. A focus-loss or editing-finished handler can commit the text while the widget is being destroyed. Closing the inspector would then quietly write "12" into the item and change the status. I still need to look at how the inspector handles refreshes and teardown in its own code. These tests set the behaviour I want before I touch it.

For the first test I use one scenario and a list of named changes, each under SCOPED_TRACE, rather than eight separate tests. The typed state has to carry through all of them in order. That is the real situation: one entry in progress while the show goes on around it. After each change I check several things. There is no model error. Preview still holds the same item id, because if Preview moved the field would legitimately show another item. The field text is still "12". The stored advance is still 600 seconds, which proves nothing was committed early. Only then do I type ".5", press Return, and expect 12.5 in both the model and the field, so the entry really continues where it left off.

There are a few edge cases in the setup. I set the delay to 600 first so no automatic advance moves Preview while the test runs. I switch the default locale to English (United States) so "12.5" parses with a dot as the decimal separator, and I restore the saved locale at the end. Selecting the item already in Preview is included on purpose. It is the likeliest path to a full refresh of the same item, and so the easiest one to get wrong.

The second test builds its own inspector on the heap, shows and activates it, and waits until it is the active window. This matters because a field that never had real focus would never fire a focus-out, and the test would pass for the wrong reason. It types "12", then destroys the inspector with the entry uncommitted. It expects the advance to stay at 600, the status text to be unchanged, and no error to be set.

These comparisons involve QString and TimelineAdvance values. I include the support QtPrinters header so that a failing EXPECT_EQ prints readable values instead of raw bytes. Whatever fix the inspector needs probably sits in how it refreshes the seconds field and in its destructor or focus handling. These tests should stay unchanged whichever way that fix is written.